When an operation runs out of memory and throws std::bad_alloc, RunOperation lets it escape. The user gets no error box and no "There was a failure with the operation!" status. An allocation failure should end like any other framework failure and show an out-of-memory message.

RunOperation wraps operation.Run in a try block. It catches CUserException as a cancellation and any other CException as a failure, which shows the error box and sends the failure status. Exceptions outside the CException hierarchy pass straight through, and std::bad_alloc is one of them. An operation that fails to allocate therefore skips the box and the final status entirely. I considered adding a separate catch for bad_alloc next to the CException handler, but that would duplicate the box-and-status path. Instead I wrap just the Run call in a small helper that rethrows bad_alloc as CMemoryException, so the existing CException handler deals with it unchanged. Because only Run is wrapped, a bad_alloc thrown while fetching the success text still passes through as before. CMemoryException needs a message ("Out of memory."). Code that used to throw bad_alloc on purpose, such as the error log list box running out of room, can throw CMemoryException directly. The header comment needs updating to describe the new behaviour.

The table-driven test should stop recording only whether a box appeared and check the box's text instead. I'll add a case where Run throws std::bad_alloc and expect result 0, the failure status, and a box ending in "Out of memory.". The existing CException case should then check for "port gone".